`korvel-cli dgps` accepts exactly one recording. Anyone with an archive of recordings has to run it once per file and then match each output back to its file by hand. The other commands (info, waterfall, demod) are moving to taking several files, and dgps should do the same.

It should scan every FILE given and print each recording's stations under that file's name. With `--json`, it should print one object per file that names the file, so a single stream can be parsed. Raw IQ recordings, described with `--rate` and `--center`, should also work without `--udp`.

Right now `runDgpsCommand` rejects anything but a single FILE with "dgps needs exactly one FILE". It looks up the station list once, beside `files[0]`, and fills a single `DgpsStationTable`. It runs one `DgpsBatchScan` and prints either the sorted text table or a pretty-printed, multi-line JSON object. Every failure goes through `cliFail` and ends the command. Also, `--rate` and `--center` count as live options, so outside `--udp` they are refused, even though for a raw recording they are exactly what describes the file.

I'll run the file path through the same per-file loop helper the other commands are moving to, `forEachFile(files, json, ...)`. Each file's work returns an error string instead of calling `cliFail`. That way the helper decides how a failure is reported, probably as a JSON entry in `--json` mode, and whether the remaining files still get scanned. I still need to check its exact behaviour on failure and for the exit code. Because that helper likely writes JSON too, `jsonString` should no longer be private to this file. I'll drop the local copy and rely on the shared one, which needs a look to confirm it is declared in the common header.

Inside the loop, every file gets its own `DgpsStationTable` and its own `DgpsBatchScan`. I could read the list once and reuse the table, but that fails in two ways. The table accumulates heard stations, counts and times, so later files would inherit earlier results. And the list is located beside each recording, so different folders may carry different lists. To avoid writing the lookup and its three error messages twice, I'll put it in a small lambda that returns a problem string. The `--udp` path calls it with no recording, and the file path calls it with the resolved path.

For JSON, one pretty object per run no longer composes. Instead each file prints one line, beginning with `"file"`, followed by seconds, decoders and the stations array, and closing with `]}` and a newline. A consumer can then read the output line by line. For text, when more than one file is given, each table gets a `# FILE` heading. A single file prints exactly as before. I'll flush stdout after each file so results appear as each scan finishes rather than at the end. The stderr progress counter simply repeats for each file.

The command now takes a `RawIqSettings` and hands it to `scan.setRawIqSettings`. Without `--udp`, the caller presumably strips `--rate` and `--center` into those settings before the arguments get here. So only `--port`, `--seconds` and `--udp-format` still force `--udp`, and the error message should name just those three. The one-FILE check becomes "needs a FILE", while `--udp` with any FILE is still refused. The dispatcher and the usage text have to change to pass the settings and show `FILE...`.

Tests should check several things:
- Two recordings with `--json` give two lines, each naming its file, with counts that don't leak between files.
- A single file prints no `#` heading, and two files print one heading per table.
- `--port` without `--udp` fails with the new message, and no FILE fails.
- A bad file among good ones is reported per file by the helper while the others still print.